Several encrypted files in our PDF corpus open in qpdf with a known password but fail with every password in our reader. Their /Encrypt dictionaries use crypt filters the handler does not accept: /Identity for strings or streams, a crypt filter not named StdCF, or /CF given as an indirect reference. These include files where only embedded files are encrypted. They should open with the same passwords qpdf accepts, derive the same file key, and be checked by the corpus test like the other encrypted files. Files that still fail for unrelated reasons should stay out.

The corpus test walks a table of encrypted files. Each entry gives a password, two flags and the file key qpdf derives, in hex. The flags probably say whether the password counts as the user or the owner password. The comment above the table lists the files left out because the handler rejects their /Encrypt dictionary: pdfjs/auth-event-ef-open, pdfjs/bug1782186, pdfjs/encrypted-attachment, the qpdf enc-XI R6 attachment file, qpdf/nontrivial-crypt-filter, and pdfjs/issue7665. For those files every password fails, so the table cannot hold them.

The cause lies in how the handler reads /V 4 and /V 5 dictionaries. It only accepts /StmF and /StrF naming StdCF, taken from a direct /CF. I am replacing that with a general reading of the crypt filters. Every /CF entry whose /CFM is V2, AESV2 or AESV3 is collected, and indirect filter dictionaries are fetched the way an indirect /Encrypt is. /StmF and /StrF then resolve either to one of those entries or to /Identity, and an absent entry also counts as /Identity. The key length comes from the first of these that has a cipher filter: the streams' filter, then the strings', then /EFF, then the first cipher entry. The dictionary is refused only when a name is unknown or the /CF entries do not share one cipher. This keeps the existing rejection for unknown methods.

Given that, the corpus table is the obvious place to prove the change on real files rather than only on the synthetic cases I am writing beside it. Each new entry records the password qpdf accepts and the key qpdf prints. auth-event-ef-open has /Identity for both streams and strings and only /EFF naming StdCF. That makes it the edge case where the key length must come from the embedded-file filter. bug1782186 encrypts streams with StdCF (AESV2, with /Length given in bytes) and leaves strings /Identity. issue7665 gets two rows, the empty user password and "owner", both with the same key, because its /CF is a reference. nontrivial-crypt-filter covers a filter named other than StdCF. The enc-XI attachments file covers R6 with encrypted attachments under the user password "attachment". I add short comments on the less obvious entries so a reader knows why each one is there.

pdfjs/encrypted-attachment stays out, but for a different reason: its cross-reference data is damaged. A failure there would say nothing about crypt filters. So the comment shrinks to say that every file qpdf opens is in the table, /Identity cases included, except that one and why.

Other tests need a look. At least two tests used a dictionary with /StmF and /StrF set to /Identity as their example of an unsupported security scheme: the built-in engine's "Unsupported security scheme" case and the Tamsel failed-open case. That dictionary is now readable, and in fact opens without a password, so those tests have to switch to something still refused, such as a StdCF with /CFM /None. Anything else that relied on /Identity being rejected probably needs the same treatment.

The corpus rows should pin down that the key derived for each password matches qpdf's hex exactly, and that the user and owner flags match. The synthetic crypt-filter test should pin the reading behaviour. Strings and streams are left as stored under /Identity, and the same holds when /StmF and /StrF are absent. A stream's own /Crypt filter naming /Identity, or naming nothing, is also left as stored. A file whose only encrypted data is embedded files opens without a password.